The map benchmark measures painting and PNG decoding against bare baselines, but nothing measures how fast the map fills a view over the network. A freshly opened map is slow to show its tiles over HTTPS, and we cannot tell how much of that wait is ours and how much is the connection itself. The benchmark should time a view of 12 tiles fetched over HTTPS from the in-process tile simulator. It should compare that against a plain fetch of the same tiles on one connection with the same certificate trust, and print the ratio against a target, as the other two measures do.

The benchmark file has two pairs today. The map box paint sits beside a QPainter drawing four RGB32 images, and DecodePng sits beside bare libpng. Each run records nanoseconds per iteration into g_nsPerIteration, and PrintRatio prints each measure against its baseline with a target of 2.0 for paint and 1.2 for decode. The printed line says "us CPU". Both of those are CPU-bound, and that label is correct for them. Neither pair touches the provider's fetch path, which is where a user feels the delay on a new map.

I want a third pair, "view". For the product side I build a fresh TMapTileProvider with noDiskCache set, so it has a new worker, a new connection and a new handshake, as a map that has just been opened would. I ask it for a 4 by 3 block of zoom-14 tiles around 9773/6671, giving each a rising priority. I pump the Qt event loop until OnTileLoaded has fired 12 times, then confirm that GetTile returns an image for each. The baseline is one bare libcurl easy handle that fetches the same 12 URLs one after another, reusing its connection. It builds the URLs with TMapTileProvider::TileURL so the paths match exactly. For fairness the trust has to match too: the system store plus tile-sim's certificate. The product gets that certificate through ORVANE_CA_FILE, which I set once the server starts. On the curl side I add it through CURLOPT_SSL_CTX_FUNCTION and X509_STORE_load_file. Replacing CAINFO would drop the system certificates.

The server is a tilesim::TileServer with TLS, writing its certificates into a QTemporaryDir. I make it once, as a static, and share it between both sides. If Start fails I reset the pointer, and the benchmark skips with an error rather than hanging.

This measure is mostly waiting, so thread CPU time means nothing here. I use steady_clock wall time, UseRealTime, and a fixed 21 iterations. An alternative is to time each side as its own BENCHMARK, the way paint and decode are done. But on a shared machine, neighbours' load would then fall unevenly on the two. Instead each iteration runs one provider round and then one bare round, and I store the median of each set rather than the mean, so a stray slow handshake does not skew the ratio. Because the view numbers go into g_nsPerIteration directly, the "us CPU" wording in PrintRatio becomes wrong for them. I change the line to plain "us" and add a comment saying which measures are CPU and which is wall time. Then I add PrintRatio for "view" with a target of 1.3.

There are a few edge cases. A failed tile inside a round marks the benchmark skipped, but the loop still records that round's timing. The provider's wait loop relies on every tile eventually reporting through OnTileLoaded. If a tile failed without calling it, the loop would spin forever, so I should check that failures also count as loaded. The curl side treats an empty body as failure, as well as any non-OK code. The median takes the middle element after sorting, which is fine for 21 values. setenv must come before the first provider is made, and building the server lazily in HttpsTiles::Get guarantees that.

The build needs to link curl, OpenSSL and the tile-sim server into the benchmark target, which probably needs a look in the build files. No test pins the benchmark itself. The provider's behaviour is covered by its own tests, including those on the live server that check the user agent and requests against tile-sim.